The font renderer source has drifted from the project's formatting style. The access specifiers in the quad batching class sit flush with the class body instead of being indented by one space, and the vertex initializer table in the 3D text path uses uneven column padding. I want the file to match the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

This is formatting only. The CQuadBatch template declares its public and private sections with the specifiers at column zero. The project's formatter style probably indents access modifiers by one space, so I'll move both `public:` and `private:` to that position. In Draw3DText, the six-vertex SSpaceVertex quad initializer is laid out two entries per row, but the padding after the first entry on each row is wider than it needs to be. That is probably left over from an earlier, longer expression. I'll realign the rows to the spacing the formatter produces and leave every value as it is.

I could leave the table hand-aligned and exclude it from formatting. I'd rather not, because one more suppression region just to keep extra spaces costs more than it gives. The thing to be careful about is that only whitespace moves. The x/y offsets, the normal (0, 0, -1), and the g[0]/g[2] versus g[1]/g[3] texture coordinates in each of the six vertices must stay in the same order, or the glyph triangles would flip or show the wrong texels. No logic changes, so no new test is needed. A build and the formatter's check mode confirming no remaining differences is enough. If other files were reformatted alongside this one, they need the same whitespace-only review.